The program's two settings files in its own folder, DUVUVEDU.INI and SCIEZKA.INI, are read and rewritten with no file lock. If another copy of the program, or a tool of the same suite, rewrites DUVUVEDU.INI while this one reads or saves it, the reader can see a half-written file, or two saves can overlap. I want the whole-file read done under a shared lock and the whole-file replace done under a lock. A failed save must still leave the old settings in place. Error messages, their file names, and when they appear should stay as they are today.

Today a local `czytaj` in this file resolves the path without regard to letter case. It checks `files::PlikIstnieje`, opens with `platform::File::openForReading`, and calls `readAll`. It returns a private three-state `Odczyt`: Brak when the file is missing, Jest when the content was read, and Blad with a file error number from `files::numerBleduPliku`. Saving goes through `platform::rewriteFile`, which replaces the file whole. Neither side takes a lock that another process would respect. That is the gap: a concurrent writer elsewhere can be read mid-write, and two writers can interleave.

I want this policy to live in the `files` module rather than in this file. Settings files of the program folder are probably touched by other programs of the suite too, so one helper that reads whole under a shared lock, and one that writes whole under a lock, keeps every caller consistent. It also stops each caller from re-deriving the open flags. So `czytaj` shrinks to a thin wrapper around `files::CzytajPlikUstawien`. It returns that module's `OdczytUstawien` with the same three outcomes, so the two switch statements in `CzytajKonfiguracje` keep their shape. The save uses `files::ZapiszPlikUstawien`. Judging by its use in the `if`, it returns a nonzero error number on failure, which goes straight to the message call. The local `FileError` variable then matters only for the SCIEZKA.INI creation, so I move its declaration down there.

The edge cases stay as they are now. A missing DUVUVEDU.INI leaves default `Ustawienia` with no message. A read error on it shows the file error and returns before SCIEZKA.INI is even looked at. A read error on SCIEZKA.INI shows the error and leaves the data path cleared. A failed save of DUVUVEDU.INI reports and returns without touching SCIEZKA.INI. SCIEZKA.INI itself is only created when absent, with `Disposition::CreateNew` and `Share::None`. That is already an exclusive create, so I leave that branch alone apart from formatting.

Alongside this, error reporting moves onto the global state. `PokazBladPliku` becomes a member of `Globalne` and `bledy.h` is no longer included. The data-path field is renamed to `SciezkaDanych`. Every call site must follow: this file, the employee list filling, the group report, and the remaining helpers. The others also use the renamed `KatalogDanych` and a shared `zakonczZKomunikatem` instead of their local `koniec` copies. I still need to sweep the project for any leftover `sciezkaDanych`, `NazwaKataloguDanych`, or free `PokazBladPliku` uses so the build stays clean.

One thing to keep an eye on is that `sciezkaZPliku` still decides whether the path is cleared before saving. The written content still comes from `trescKonfiguracji` and `trescSciezki` unchanged, so the bytes on disk should be identical to before. Only the locking around them differs.

Tests should pin several behaviours. A missing DUVUVEDU.INI yields defaults and no message. A present one is parsed with the given `wpisyL` and `wpisyO`. An unreadable DUVUVEDU.INI reports with that file's name and stops before SCIEZKA.INI. An unreadable SCIEZKA.INI leaves `SciezkaDanych` empty. A save that cannot write keeps the previous DUVUVEDU.INI content and shows the error. An existing SCIEZKA.INI is never overwritten by a save. A further test should read while another handle holds the file open for writing, and check the reader gets either the whole old content or an error, never a torn file.